Live video is always converted and handed out at the camera's full resolution, even when the view showing it is much smaller. The live player should deliver pictures already scaled down to fit the display box, never enlarged. The whole picture should stay available wherever it is needed: the area of interest dialog, selections, and single steps.

Today PXRPToolDecoder_convertFrame takes only the decoder, the frame, the destination buffer and a pixel format, so it always writes a picture at the frame's own size. To let the player fit live pictures into the display box, the conversion needs a target size. I am adding output width and height to it, and probably a few related exports as well; the new exports, not the added parameters, move the exports test's count of declared functions from 14 to 20. In this conversion test the point is still that every width fills exactly the picture and that nothing is written past it into the guard bytes. So I pass frame->width and frame->height, which keeps the output the same size as the source and leaves the buffer arithmetic unchanged.

Scaled output needs its own tests. The live player tests check that pictures fit inside the box without being enlarged and that the aspect ratio holds, so a 136x103 box gives 136x102. They also check that only a scaled frame keeps its source and that the full image matches a straight decode. A step backward should show the whole picture. The frame view tests check that selections are measured in whole-picture pixels, and the area of interest tests check that the dialog gets the 640x480 picture.